The main window never offers, on the first of a month, to list clients whose birthday falls within the next month. Files dragged onto the client picture panel are also ignored. Add both, and make sure page changes made from code never trigger the birthday offer.

Today the main form header declares handlers like ClientHeadClick and FormResize, but nothing reacts when the user switches tabs, and nothing receives drops on the client picture panel. I'll add PageControlChange, which opens or posts the Names dataset and, on the first change (BirthdayPromptCount is zero) when today is the 1st, asks a Yes/No question and has the Clients page tag birthdays within a month. The count goes up even if something throws. QTabWidget::currentChanged fires for setCurrentWidget calls too, such as ClientHeadClick going to the Diary. So I'll keep a userTab_ member, set from tabBarClicked only when the press is on a different tab and reset to -1 otherwise. A change counts as the user's only when it matches that tab.

PanelWindowProc takes drag-enter, drag-move and drop events that carry URLs and hands the dropped files to TabClients->DropPicture. Panel2 has to accept drops, and Panel2 and the notes viewport both need this form's event filter. Tests should pin down that a tab change set from code never prompts, that a press on the tab already current sets no pending user tab, and that a drop without URLs is left alone.